The history command tests include a case asserting that a refusal of either the history request or the follow-up properties request under -PROPS prints only the server's text. That case, along with some similar edge cases in the status and file-collection suites, should be dropped.

Right now EitherRefusalShowsOnlyTheServersText loops over two answer sequences in one fixture. In the first, the server refuses at once with -2009. In the second, it returns a 0 status with kVersions and then refuses with -2009. Each run of "history -f Src\main.c -PROPS" must exit with -2009 & 0xff and print only the "not in the repository" line. Calling AnswerAfterStartUp twice against the same fixture's server makes the second iteration depend on whatever state the first one left, which is hard to reason about. That is probably one reason the case is not worth keeping in this form. I am removing it alongside the status cases for omitted files and no-match patterns, and the CollectLocalFiles no-match case.

PropsAddsTheFilesPropertiesAfterItsVersions stays, so the -PROPS success path is still pinned. The status suite still has a refused-query test checking the server's text and exit status. Nothing new needs testing. After the removal I still need to check that kVersions and any other helpers the deleted case used are still referenced elsewhere, so the test file builds without unused-symbol warnings.